The hecrypt module offers no way for a user to hold keys under a passphrase. Its top level is fixed and listed in `__all__`, so this new capability should live in a submodule rather than add names to the top level. The submodule must import as `hecrypt.keyholder` and be reachable as an attribute of the package. A passphrase should be accepted as either str or bytes.

Today `create_module` builds the single cached module object: it adds the key classes and loops over `module_functions()`. `PyInit_hecrypt` installs GMP wiping, creates the module only once, and hands back a new reference to it. Nothing ever hangs a child module off it. I want a small table of submodule factories, `submodules`, kept out of `__all__`. In `create_module` I attach each one with `add_submodule`, so it appears as an attribute. Registering it so that `import hecrypt.keyholder` works has to happen on every `PyInit_hecrypt`, not just the first one. The cached module is reused, but the import registry is probably cleared or rebuilt in between, so I call `register_submodule` with each submodule's name outside the `cached_module == nullptr` branch.

The keyholder itself needs passphrases. I add `Arguments::text_or_bytes`, which reads bytes in place or reads a str through its cached UTF-8. A lone surrogate raises instead of encoding. I also add `WipedBytes` for derived keys and for primes held in the clear. Tests should cover importing the submodule twice, attribute access, str and bytes passphrases, and a surrogate being refused.